The query-object test suite is heavier and noisier than it needs to be. One case round-trips a 20 MB random attachment, which costs a lot of time and memory for little coverage. Each reconnect case checks on its own whether the server stop, start and restart commands are set, so a badly configured MariaDB run only shows up partway through. One assertion after a killed write adds nothing clear. The suite should stay focused on bound values, the embedded MySQL functions, dates, units of work and reconnects, and a misconfigured run should fail at once.

Today the suite opens the test database in initTestCase and then runs every case. The two reconnect cases each start with their own guard: after skipping when TestDb::isMariaDb() is false, they QFAIL if ZRN_TEST_MYSQL_RESTART is empty, or if ZRN_TEST_MYSQL_STOP or ZRN_TEST_MYSQL_START is empty. So a MariaDB run without these commands gets through most of the suite and then fails in those cases. There is also blobOfTwentyMegabytes. It fills 20 MB from a seeded QRandomGenerator, sets a zero byte at each end, inserts the data into tellmark_udalosti_prilohy with a Czech file name and reads it back to compare. It is the most expensive case in the file by far.

I will move the configuration check into initTestCase, right after ZRN_OPEN_TEST_DB(). I loop over the three variable names and QVERIFY2 that either the backend is not MariaDB or the variable is set, with the name as the message. A failure in initTestCase stops the whole suite at the start, which is what I want for a broken test command. The condition must keep SQLite runs passing, because the reconnect cases still QSKIP there. The check has to come after the database is opened, since isMariaDb probably depends on the open connection. The per-case QFAILs then go away. The QSKIPs stay, because they are about the backend and not the configuration.

I am dropping the 20 MB blob case instead of making it smaller. The suite is about the query object's behaviour on both backends, and the small bound-value cases already cover binding. With the case gone, QRandomGenerator is no longer used, so its include goes too. I will also rewrite the header comment to list what the suite covers now: bound values, the MySQL functions, dates, units of work and reconnects. The note above column() restates its name, so I will drop it.

In the restart case, the Database::runUnit call has a lambda nested inside QVERIFY2, which is hard to read. I will pull the statement into a local QString and the lambda into a local unit that captures the statement by reference. The checks stay the same: runUnit with RetryPolicy::Report must succeed and the error is printed, and countNamed("V transakci") must be 1 afterwards. The reference capture is fine only if runUnit calls the unit synchronously, retries included, within the test's scope. That is probably the case, but I still need to look at runUnit to confirm it does not store the callable.

In the killed-write case, the assertion that countNamed("Zabitý zápis") is at most 1 only rules out a duplicate row. It says nothing about whether the killed statement landed, and that cannot be known from the client side. What the case should pin down is that the write reports failure, that lastError has text, and that the next select 1 on a fresh QSSQL works. Those checks stay.

Nearby suites are being trimmed in the same spirit: the schema test, TestDb::clear and the open test. Nothing in this file depends on those changes. For verification, a SQLite run should pass initTestCase and skip the reconnect cases. A MariaDB run without the three variables should fail in initTestCase and name the first missing one. With them set, the restart, outage and kill cases should behave as before.